The workflow panel's title and its four step labels ("导入井位数据", "创建新井", "导入井轨迹", "导入井数据") are hard-coded Chinese. A user who runs the application in another language still sees them in Chinese. They should go through Qt's translation system, like the other dialogs, so a loaded translation catalogue can show them in the chosen language.

Right now CWorkflowPanel builds its group box title with QString::fromWCharArray on a wide literal. It fills each CColorStatic step from a wchar_t table, kStepTexts, in the same way. None of these strings reach a translator. Wrapping the title in tr() is simple because it is a direct call inside the class. The step table is a namespace-scope array, though, and tr() cannot run there. I keep the table, but switch it to const char* entries marked with QT_TRANSLATE_NOOP under the "CWorkflowPanel" context. lupdate then extracts them, and the constructor looks them up with tr(kStepTexts[i]) at runtime. The context string has to match the class name exactly, or the lookup silently falls back to the source text.

The char literals are UTF-8 Chinese. tr() interprets source text as UTF-8, so the untranslated display stays exactly the same as today. The same pattern is being applied to the curve list columns, the edit-list menus and the path-import messages, so this panel follows suit. A test should load a catalogue with entries under "CWorkflowPanel" and check that the title and every step label come out translated. It should also check that with no catalogue the original Chinese text still shows. The translation sources will need regenerating so the new strings appear.